Dates that are NaN or fall outside the years 1 to 9999 are quietly changed into the nearest date that can be written. This happens when the JSON dump shows them and when a file is converted to XML. Users are then shown, or given, a date other than the one in the file. The dump should show such a date honestly, and conversion to XML should refuse with a clear message rather than lose the real value.

Today formatDate clamps seconds since the reference date to the range between kFirst (0001-01-01T00:00:00Z) and kLast (9999-12-31T23:59:59Z), and it treats NaN as 0. That keeps the XML readable, but callers have no way to tell that the result names a different date. I want a public predicate, canFormatDate, that uses the same bounds. To share them, I move the constants into an anonymous namespace at file scope. The JSON writer and the convert command can then check each date before they spell it. Putting the check in formatDate itself would break the XML writer, which still has to emit something for these dates.

The upper test is `< kLastDate + 1`, not `<= kLastDate`. Fractional seconds within the last second of 9999 still format correctly in whole seconds, because the output is rounded down. NaN fails both comparisons, so it is rejected without a special case. A test should cover the exact boundaries, a fraction past kLast, NaN, and the NaN value itself, and should check that the dump and the XML refusal behave accordingly.